The `output_type` field of `LastOutput` is a free-form string today, even though only a few `OutputType` kinds make sense. It should hold the enum value itself and be turned into its name only when serialized. That way a typo or unknown kind cannot slip in unnoticed, and the JSON stays the same.

At present `choose_last_output` turns the enum into a string early, calling `output_type_name(OutputType::Text)` and the like, and stores the result in a `std::string` field. The writer's `last_output_member` then emits that string as it is. Any string compiles, so the tests build `LastOutput{"ToolCalls", ...}` by hand, and nothing stops a misspelled kind. I want the struct to carry `OutputType` directly, with `Text` as its default. The conversion to a name then moves to the single place that needs it, where `last_output_member` calls `str(output_type_name(out->output_type))`.

The writer could also switch on the enum inline. Reusing `output_type_name` keeps one mapping, so the names in JSON match whatever the rest of the code already prints. Because the serialized value is the same name as before, the JSON output does not change. The tests need to build the struct with the enum values instead of literals. The serialization test built on `sample_message` should still expect "ToolCalls" in the output, which shows that the name round-trips. Other code that reads `output_type` as a string probably needs a look too.